In the hospital enquiry window, searching with an empty name is refused instead of listing every active employee across all faculties. The search block's captions also read the generic defaults rather than this window's own wording. A saved or printed balance statement should carry the employee's ID in its name, so statements of many employees and days stay apart.

TfrmQ_Hospital builds its EmployeeSearchBlock with faculty None, the hospital columns and no last-name criterion, but it leaves emptyNameCheck at its default. The comment I'm adding says an empty name lists every active employee of every faculty, so turning the check off gives exactly that. Other windows already do this; TfrmQuery_Health sets emptyNameCheck to false in the same way. For the wording, the config now carries selectCaption and exitCaption. An empty exitCaption falls back to the back-to-menu text. I set the search, select and exit captions here to the window's own Thai text rather than hard-coding them in the block, which would force one window's words on all of them.

For the printout, BalanceStatementData gains employeeId. PreviewBalanceStatement combines it with curDate to make the document name. btnPrint_ResClick has to fill it from edtEMP_ID3, next to hqId, which it already reads from edtHQ_ID3. A test should check two things. First, an empty-name search here returns employees from more than one faculty. Second, the document name contains the value typed in edtEMP_ID3 and the current date.